The file-dialog request types in the platform layer use lowercase member names (kind, title, filters, defaultExtension, multiple, label, patterns) and a nested Kind enum. This clashes with the project's PascalCase convention for public members. Bring these types in line so callers read consistently.

Right now FileDialogRequest nests its own enum class Kind { Open, Save } and has lowercase fields. FileFilter is the same with label and patterns. Every caller spells platform::FileDialogRequest::Kind::Save and sets dialog.kind, dialog.title and so on. The rest of the codebase names public members in PascalCase, for example form_->MenuItem_ExportVisio and ActiveView()->Image. Renaming the fields to Kind, Title, Filters, DefaultExtension, Multiple, Label and Patterns fixes the mismatch. One catch: a member called Kind cannot share its name with a nested type Kind. So I'm moving the enum out to namespace scope as platform::FileDialogKind. A short comment will say it separates picking files to open from choosing a name to save under.

This is a pure rename with no change in behaviour. PdfFileDialog's parameter type and its call in AskPdfInsteadOfPrinter have to switch to FileDialogKind. The same goes for the report preview's load and save buttons, ExportSaveDialog, ShowQtFileDialog, QtNameFilter and the main-window tests that check request fields. Other structs that still use lowercase members are probably worth a look in the same pass: the preview's zoom-choice table (caption, scale) and PrinterList (names, current). The existing tests already check Kind, Filters and DefaultExtension, so a clean build with those tests passing is the check. No new test is needed.